Several test files each carry their own copy of the data-file header string and of a small helper that joins lines into CP932 bytes with CRLF endings. One test file also has a helper that makes numbered question lines. These copies are identical today, but nothing keeps them that way. If the header text or the line encoding ever changes, every copy has to be found and edited by hand, and a missed copy would make a test check the wrong bytes. The tests should take these fixtures from one shared place so they always agree.

This file keeps its own kHeader, the long bracketed header line that starts every data file. It also defines its own crlf, which turns each QString into Shift-JIS bytes through tqtest::sjis and ends each line with "\r\n". The data-file, drill-session and form tests have the same kHeader literal, and most of them have the same crlf. The drill-session test also defines numberedQuestions, which builds "問N*答N" lines. These are duplicates inside anonymous namespaces, and each one is an exact copy of the header text, including the unusual dash in "データ―ファイル". If one copy is mistyped or drifts, the tests quietly disagree about what a valid file looks like.

My plan is to move these pieces into a shared test-support header next to sandbox.h. Every test file already includes sandbox.h and already gets sjis from the tqtest namespace. The header constant becomes tqtest::kDataHeader and the line joiner becomes tqtest::crlf. numberedQuestions moves as well, because the drill-session test uses it and other tests probably want it. Each test file brings them in with using-declarations, the same way it already does for sjis, so call sites change very little. I give the header a new, more specific name instead of reusing kHeader. A grade file also has a header, and kHeader would be unclear once it lives in a shared namespace.

I could have put crlf and the header into sandbox.h itself. But the Sandbox is about making a temporary program folder, and the file contents are a separate concern, so a separate fixtures header keeps each one focused. I am leaving the file-specific helpers local, since each one is only used in its own test. In this file those are dataFile(int records), gradeFile, kData, kGrade and the marker byte strings. The form-editor test keeps its own dataFile as well, which joins lines with "\r\n" before converting. It only needs kDataHeader from the shared header.

Every use of kHeader in this file has to switch to kDataHeader. That includes dataFile, the replacement content in the fileChangedBetweenCalls rows and its body, and the lossy fixtures in unusableFile_data. The lossy rows append raw bytes after crlf(...), and "\x82\xA0*\xA0\xFF\r\n" must stay untouched. So crlf has to keep returning a QByteArray with the exact same bytes, or that concatenation changes meaning. The shared crlf must also encode through sjis exactly as the local copies do. Otherwise the files written by the tests change and the expected rewrites in the data-file test stop matching.

There is one subtle case. The data-file test builds the "new file" layout by hand, with bare "\r" between header lines and "\r\n" only at the end. It uses sjis(kDataHeader) directly there, not crlf, and that is correct. The shared header must not append a line ending to the constant itself. The form test's new-file checks concatenate kDataHeader with "\r[...]" in the same way.

No new test is needed, because this is a refactor of fixtures. The check is that every existing test in these files still passes with byte-identical expectations. The rows that depend most on exact bytes are the lossy data rewrite, the data-file rewrites and the new-file shape comparisons. After that, I should look for any other test file that still defines its own header or crlf and move it over too.